Installing skins now stages each one in a temporary folder inside the skin root. A skin whose name sanitises to the same name as one of those temporary folders would be skipped when the skin list is built, and removed as leftover staging. Such a skin must get a distinct folder name, so it is listed and kept like any other.

Today SkinFolderName replaces characters not allowed in a name, changes trailing dots and spaces to underscores, and uses "_" when nothing is left. It then adds a leading '_' when the result is a device name, and trims to maxLength. The installer is moving to per-skin staging folders in the root, named with a fixed prefix. The scanners, and CollectInstalledNames, now skip any folder that IsSkinStagingFolder matches. So a skin whose display name happens to look like a staging folder would end up installed but never listed, and probably deleted when leftovers are cleaned up.

The cheapest fix is to treat that name like a device name. I add IsSkinStagingFolder to the existing condition so the same leading '_' and the same trim apply, and I avoid a second escaping scheme. One edge case: trimming after the prefix could in principle turn the name back into a match. That depends on what the prefix looks like, so I should check it. A test should give a skin a name that carries the staging prefix and confirm that it installs under an underscored folder and that the scan still finds it.